In the phase mapper, each partial region's placement is still worked out one region at a time, with branches per region. This is slow when there are many peaks. Placement should run as a batched, vectorisable pass, the way the turns already are, and produce the same output.

Right now the mapper keeps only phases_ and turns_ as parallel arrays, described as each region's phase and turn "side by side for the batch of turns". So only the final turn computation is batched. Working out each region's phase inside turnRegions still happens per region, and it interleaves lookups of previous_ with branches on onsets. That probably keeps the compiler from vectorising it.

My plan is to split the work in two. A small per-region routine, placeRegion, takes a PartialRegion, the previous phase, the FrameTiming and the MapperSettings, and fills in the region; plain arrays hold sources_, phaseSteps_, onsets_ as uint64_t masks, previousPhases_, and shifts_. A straight loop then computes phases_ and doubtful_ from those arrays before the turn batch runs. Using uint64_t masks instead of bools lets the onset and doubtful selections become blends rather than branches. All the arrays have to be resized to count_ along with phases_, and that includes the identity-map case where count_ is 1. A regions without a previous match still needs some defined previous phase. A test should compare the mapped output before and after on signals with onsets and with new or dying peaks, to a tight tolerance.